When an MP4/M4A file holds a box whose size field is 0, that box runs to the end of its parent. Saving tags today can lose the new tag. This happens when such a box sits directly in moov, inside udta, or at the end of the ilst item list, and the save places the new udta, meta or item after it. The tag then lands inside that box, and no reader finds it. A save should keep the new title and the existing items, such as the album, readable on reload. The unknown box's own bytes should stay intact.

Children splits a body into child atoms. When a size field is 0, it takes the rest of the parent as the size. It keeps no record that this happened. Rebuilding a parent copies such a child back byte for byte, and ParseItem stores unknown sub-boxes in Others the same way, through Concat(Whole(...)). So the copy still says size 0. Once a save appends anything after it, such as a fresh udta in moov, a meta in an existing udta, or more data in an item, a reader treats everything after that header as part of the box. The tag disappears.

I plan to record the condition on TChild as a flag set in the size-0 branch. Whenever a child is copied into a rebuilt parent, or kept in Others, I write it with PutAtom and its real body length instead of the raw bytes. PutAtom already chooses the header form. This is simpler than trying to keep such a box last, which would mean reordering unknown content. Giving it a real size is always correct, because the box covered exactly that span anyway. Children run before the zero box keep their exact bytes. Concat then has no remaining use, and the other copy sites in the save path probably still need a look so they all go through the same helper.

The test should cover three layouts in moov. The first has the zero-size box directly in moov. The second has it inside an otherwise empty udta. The third has it trailing the items of an ilst that already holds an album. For each, the test sets a title, saves to a memory stream, checks that the box now carries the size 14 with its six payload bytes, and reloads to find the new title and the unchanged album.